The tokenizer test for the elements section feeds in a body that is not well formed: a field run sits outside any paragraph, followed by a closing paragraph tag with no opening one. Opening a document is about to also build its block structure and tie runs to the plain text. That step should reject mismatched tags, and runs should then carry real positions. The test needs to keep checking how the section is split into tokens, but over input a valid document can have, and without expecting every token to lack a position.

The test builds a body with a paragraph holding a content run, a comment and a processing instruction. It then places a self-closing field after that paragraph and ends with a loose "</ paragraph >". It checks each token's kind, name and run flag, and that the raw pieces join back to the input. It also expects `konum` to be -1 on every token. That worked while opening only tokenized. Once `UdfBelge::ac` also walks the tokens into nested elements, probably through the new structure-building step, a closing tag whose name does not match the open element throws a "XML bozuk: eşleşmeyen etiket" error. The current input would then fail before the test gets to check any tokens.

I keep the odd spacing in "</ paragraph >", because that is part of what the tokenizer test covers. I only add an opening `<paragraph>` before the field, so the run has an enclosing element and the close is matched. This gives one more token: an opening paragraph between the first closing one and the field. So the expected table grows from eight entries to nine. The joined raw text still has to equal the body, which also proves the new tag is tokenized verbatim.

Runs are now tied to the plain text, so `konum` is probably filled in for run tokens during opening. The content run at offset 0 and the field at offset 1 over the text "ab" are the cases here. I restrict the -1 check to tokens where `obekMi()` is false, and tag the failure with the index. I don't pin run positions in this test, since that belongs with the run mapping tests.